While a scan streams in, the sidebar's Categories section reorders itself often as category sizes change. Each reorder throws away every sidebar row widget and builds new ones. That holds the main thread for over a frame, so the UI stutters during scans. When the sidebar keeps the same sections with the same number of rows, it should update the rows it already has. After the update, each row must show the title and accessible text of the row now at its place, and the selection must stay on the category the user picked, wherever that category has moved.

Today `SidebarView::refresh` rebuilds the list unless `sameShape` holds, and `sameShape` requires each position to hold the same `SidebarItem` as before. When two categories swap places, the items at those positions differ, so the check fails and `rebuild()` runs. `updateSizes()` runs only when nothing has moved. During a scan, categories cross each other constantly, so in practice every refresh becomes a full rebuild with a fresh widget per row.

The fix is to loosen what counts as the same shape. The section count must match, each section's title must match, and each section's row count must match. Which item sits at a position no longer matters. The title check replaces the item check: without it, two different sections that happen to have equal row counts would be treated as interchangeable. When the shape holds, the existing per-item update (which I'll rename `updateRows`, since it now refreshes whole rows and not just sizes) looks up each list item's row by its stored index and rewrites the title label and the other visible parts. One more thing has to be written there: `Qt::AccessibleTextRole` on the `QListWidgetItem`. It was set when the row was built, and once a widget can show a different row, a stale value would misreport the row to assistive tools.

I prefer this to diffing and moving widgets, or to rebuilding only the rows that changed. Rewriting labels in place is cheap, and it keeps a single code path. The main edge case is the selection. Positions now carry different items, so after the update the current item has to be the list item now holding the selected `SidebarItem`, not whatever sits at the old position. I still need to confirm that `refresh` re-applies the current row through `rowItem` after `updateRows`. If it doesn't, the selection stays at the old position and ends up on the wrong category.

A test should force a real swap. It walks the Categories rows to find one whose size, after removing every file but its smallest, drops below the next row's size. It selects that next category, then removes the found category's files largest first until `isLargerCategory` says the next category has overtaken it. Then it checks that the rows have the same count and that the selected item now sits at the earlier position. It also checks that the view's sections equal `sidebarSections` for the app, and that every row's title label (`fullText`) and accessible text match its row. Finally, it checks that `currentItem()` is `rowItem(selected)`.

Including `ElidingLabel` lets the test find the "title" child and read its full text rather than the elided display text.